When the scan thread limit is set to zero or a negative number, the liveries folder search stalls. It treats the limit as at least one when deciding how many results may be pending, but it compares the raw setting when waiting for a free worker slot. The search then waits out each result timeout and keeps giving workers up. The wait can also miss a freed slot and sit out a full polling interval. Both parts should apply one effective limit of at least one, and a freed slot should be picked up promptly.

The search code reads g_scanThreadLimit in two places, and they disagree. After starting a worker, FolderSearch clamps the limit with std::max(..., 1) before comparing it against m_pending.size(). But waitForSlot compares g_scanThreadsRunning directly against g_scanThreadLimit. If the setting is 0 or negative, that loop never sees a free slot. Apart from the run stopping, it only gets out when resultWait runs out with nothing pending; until then, each time resultWait runs out it gives up the oldest pending worker and keeps waiting. I want one helper, lf_threadLimit, that both places call, so the "at least one worker" rule lives in a single spot. Clamping the setting where it is written could be an option, but I haven't checked who writes it, and the search already clamps on read.

The second issue is the wait itself. waitForSlot checks the running count and only afterwards takes lf_slotMutex to wait on lf_slotFreed for kSlotLook. A worker that frees its slot and signals in between is missed, and the search sleeps the whole kSlotLook. I'll pass a predicate to wait_for that re-checks the count under the mutex. This relies on the releasing worker taking lf_slotMutex before it notifies, which I still need to confirm in WorkerSlot's release path. A test should set g_scanThreadLimit to 0 and check that the search still finishes promptly with one worker at a time. The existing limit and never-ending-worker tests should still pass.